Reading a controller's current settings from the live device tree has no test. Replies leave values in whatever type they arrived in: a flag may be the text "false", a half period may be a floating-point number, and channels may be added out of order. A backup or restore could silently get these wrong. Also, the origin type of a read configuration should come from the controller itself rather than being assumed. I want a test that builds a small controller with channels, sets such roles, and checks that every field is read correctly.

ControllerConfiguration::fromController turns a controller index and its channel children into a configuration, using small helpers such as text and flag. The existing tests here cover only writing a file and reading it back, so nothing exercises the read from a model. Restore builds a ConfigurationPlan by comparing this read with a file, so a misread flag or number would show up as a wrong change. The origin type is also about to come from the node's itemType() instead of a fixed NORVALEO_DIMMER string. That makes it worth checking that a real controller node still reports NORVALEO_DIMMER.

I build the tree with the shared DeviceTree helpers from the common test directory instead of hand-rolling nodes, so the controller is a real device node with real roles. Role numbers come from the registry, so initTestCase has to call RoleRegistry::fill() first. The roles I set deliberately use reply-like types. dimmer_use_timer_sinch is the text "false", which must read as false. dimmer_half_period is the double 9900.0, which must read as the integer 9900. inputs_types is a variant list that must become a vector of ints. wifi_dhcp is a real bool. Each setData should succeed, so I verify that inside the helper lambda.

For channels, I add "Бра" as number 3 before "Люстра" as number 1. The expectation is that "Люстра" comes first and "Бра" second, with its light_type and max_brightness intact. So the test pins down the ordering the read produces, probably by channel number, and that per-channel roles land on the right entry. I also check uniqueId and the LAN address taken from the controller, and that origin.type is NORVALEO_DIMMER.